When the game runs in German or another translated language, the pictures that carry words stay in English: the rules page, the options panel and the odds badges. Translated players should see these pictures in their own language wherever a painted version exists, and the English pictures should stay the fallback.

Today installTranslations only loads the Qt translators for the chosen language. The pictures are loaded by fixed names such as "rules.jpg" and "options.png", so translated text and English pictures end up side by side. The asset generator can now paint NAME_CODE variants. The loaders need a way to pick one. I will have installTranslations also call QLocale::setDefault with the chosen language. Then a helper, pictureInLanguage, can read the default QLocale without every caller passing the language around.

The helper returns the file unchanged for the C and English locales. Otherwise it inserts an underscore and the first two letters of locale.name() before the last dot. It uses the localized name only if AssetFinder finds it, so a language with no painted pictures falls back to English. I still need to check how the finder treats @2x variants.

The rules dialog, the options panel and the procent strip in TablePictures must call the helper. A test should pin down that the name is built correctly, for example "rules_de.jpg", and that a missing file falls back to the original name.